The demo service's request log records each request's details and status, but not when the request arrived. A measuring script that runs on the same machine needs to know when the server received each request, on a clock it can compare with its own, to work out client-side versus server-side delay. Each log entry should carry that arrival time in microseconds.

DemoService::install registers a post-routing handler that calls log(q, r) just before the answer is written. log builds a JSON object with the request's fields and the status, then appends it to log_ under logMutex_. No arrival time is captured. Taking a timestamp inside log would be wrong, because by then the handler has already run, and faults can sleep through pause. So the time has to be taken before routing. A pre-routing handler that returns Unhandled lets normal routing go on. I'll use std::chrono::steady_clock rather than system_clock, because the script compares against its own monotonic clock. On the platform in use this is probably CLOCK_MONOTONIC, which all processes on the machine share, but that is worth confirming.

To carry the value from the pre-routing handler to the post-routing log, I'll use a thread_local, since httplib handles each request on a single worker thread from start to finish. The value is written as "received_us". A request that never reaches pre-routing, such as an error path, could log a stale value from an earlier request on that thread. I should check whether log can be reached that way. A test should check that received_us is present and falls between monotonic readings the client takes before sending and after receiving the answer.